Several keyboard habits break on data-entry screens that use Enter as Tab. Enter on the numeric keypad does not move to the next box. On those screens Enter on a check box or radio button ticks it, though users expect to go on to the next field. A box whose screen reacts to Enter, such as looking up a typed code or adding an item, either never gets that reaction or does not move on afterwards. A menu shortcut like Ctrl+C for "Clientes" on the order form is taken by the text box as copy. Typists need these keys to do what the screen promises.

Today the shared key filter does two things with Enter. When the screen asks for Enter-as-Tab and the key comes with exactly no modifiers, it walks the focus chain to the next enabled, visible, tab-focusable widget and eats the key. That does not happen on buttons, item views or plain and rich text editors. Separately, on any QAbstractButton, Enter calls click(). Nothing in the filter deals with shortcuts.

Four complaints come out of this. First, keypad Enter carries Qt::KeypadModifier, so the check against Qt::NoModifier fails and the key falls through to the widget. I want to ignore the keypad bit and reject any other modifier. Second, QCheckBox and QRadioButton are QAbstractButtons, so Enter toggles them instead of advancing. I'll treat only QPushButton and QToolButton as buttons to press. Other abstract buttons get clicked only when the screen does not use Enter-as-Tab, so those screens keep today's behaviour. Third, a screen that filters its own boxes for Enter is probably overtaken by this filter, which eats the key before the screen's handler sees it. Fourth, QLineEdit claims Ctrl+C through ShortcutOverride, so a window action bound to that key never fires.

For the screen's own handler, I could reorder filter installation, but that is fragile and depends on construction order in every screen. Since this filter's parent is the screen, I'll call the parent's eventFilter(w, e) myself before moving focus. If it returns true, the screen has handled the key and I stop there. If not, the focus moves on as usual, so a looked-up code still lands the user in the next box. I guard against the parent being the widget itself. Some boxes need to keep Enter entirely, for example where the screen decides where focus goes. For those I'll add a per-widget property set by a small helper, and the filter then leaves Enter to the box.

For shortcuts I don't want every menu key to beat every text box, because plain copy must keep working elsewhere. So the screen opts in per action through a property set by a helper. On ShortcutOverride I build a QKeySequence from the event's keyCombination() and compare it with the shortcut of each enabled, flagged action among the screen's actions(). On a match I return true. The override then never reaches the text box, which therefore does not claim the key, and the shortcut fires. This relies on the action being added to the screen widget itself. Actions living only on a menu are probably missed, which I still need to check for the order form.

There are side effects. Push buttons now require no modifiers other than keypad before Enter clicks them, where before any modifier combination clicked. Item views and text editors still fall through untouched. An action disabled at the moment keeps the text box's own meaning of the key. The focus walk is unchanged apart from its new position.

Tests should pin down several cases. Keypad Enter advances focus in a line edit, and Shift+Enter does not. Enter on a check box in an Enter-as-Tab screen moves on without toggling, and still toggles where Enter-as-Tab is off. A screen filter that handles Enter keeps focus where the screen put it, while one that declines lets focus advance. A flagged box keeps Enter. Ctrl+C typed in a line edit on the order form triggers the flagged action, and an unflagged Ctrl+C still copies.